Pressing "Today" while a page other than the month calendar is open updates the open page, but the month grid in the background stays on whatever month it was showing. It should move to today as well, and each view should receive the date only once. Two Settings menu items also need fixing: "User Prefrenses" is misspelled, and "Start with windows" should read "Start at login".

Right now `GoToday` calls `SetSelectedDate(Clock::Today())` and then `DispatchDate`. That never tells the calendar view to show today, so when another view is current the grid keeps its old month. The simple fix is to call `ShowDate(today)` on the "calendar" view as well. The catch is that changing the grid's day appears to hand the date to every view on its own, through `GridDayChosen`. If I call `ShowDate` and then dispatch anyway, every view gets the date twice. I can't just skip my own dispatch, though. If the grid already stands on today, or nothing changes, the grid probably dispatches nothing, and the views would never get the date.

So I'll add a `dispatches_` counter, incremented in `DispatchDate` after the `started_` check. `GoToday` records the counter, calls `ShowDate`, and returns early only if the counter moved. Otherwise it falls back to selecting and dispatching itself. That path only applies when the app has started, a calendar view exists, and it isn't `CurrentView()`. When the calendar is the shown page, the old path stays as it is.

The menu fixes change only the visible text. The object names `UserPrefrenses1` and `StartWithWindows1` stay as they are, since something probably looks the actions up by those names.

A test should check three things. Pressing "Today" from another page moves the grid to today. It dispatches exactly once. It still dispatches when the grid is already on today.